The test sources and some of the library code don't follow one consistent layout. Some lines run well past the column limit. Several small structs and case tables are packed onto single lines that are hard to scan. Trailing comments use one, two or three spaces before the `//` with no pattern. Empty catch blocks and short ifs are written in different shapes in different places.

I want the code brought to a single, tool-enforced style, with behaviour left exactly as it is. Diffs should then show real changes only, and a formatting check can gate future work.

Right now the form tests write the local `Case` structs on a single line, for example `struct Case { std::vector<bool> flags; int current; ... };`. The case tables pack up to four initialisers per line to save space. The result is lines that overflow the limit and rows that are hard to compare. Trailing comments such as `// the form still works` and `// shown again: a new instance` were aligned by hand with extra spaces. The same drift shows up in the harness-based tests, in the `Form` header comment beside `UserClick`, and in the action-parsing code, where an empty `catch` body takes two lines and the `RowOf` range check is split across two lines.

None of this is a bug. It happens because no formatter has been applied consistently. Each file keeps whatever its author typed. I will run the project's formatter over the sources rather than fix individual lines by hand. Hand edits would drift again, and only a tool-driven style can be checked automatically. The tradeoff is churn: a block of purely mechanical rewrapping. I accept that once in exchange for stable diffs afterwards.

What the formatter produces follows from its rules, and I keep its output instead of fighting it. Each struct gets one member per line. A braced list that no longer fits either goes one element per line, as the `UserAction` cases and the snapshot filter pairs do, or is bin-packed into aligned columns, as the tab-stop cases, the hedge table and the `kVerbs` map are. Trailing comments get two spaces before `//`, more where consecutive ones are aligned. An empty catch collapses to `{}`. A short `if` with its `throw` joins onto one line when it fits.

The raw-string JSON literals in the snapshot test need care. A raw string can't be split, so the formatter can only move each one onto its own line after the widget pointer. Those lines stay over the limit, and I leave them that way. The test compares `WidgetSnapshot(...).Write()` against these strings byte for byte, so their contents must not change at all. Breaking one by concatenation would risk altering the expected JSON. The escaped quote in the `second` text box case and the other literal contents carry over untouched.

The same reasoning covers every table. Rows are reflowed but never reordered, and no value changes. The inline comment `// rows beyond the flags stay` stays attached to its row. The comments on the `outcome` and `focus` members of the `UserAction` struct stay on their members. The other files should be formatted in the same pass so the whole tree agrees and no file is left for the check to flag later.

No new test is needed, because this introduces no behaviour. What has to hold is that the existing suite builds and passes with identical expectations: the removed-row table, the focus event sequences, the tab-stop order, the registry names and the snapshot JSON. Running the formatter a second time must produce no further changes, which is what lets a formatting check in the build enforce the style from now on.